Adding manually named ports, whether named on the command line or kept in Quirlo.ini, gets slow when there are many of them. Each name is checked against every port already in the table, so the work grows quadratically. Adding ports should stay fast without changing which ports get added.

Today addManualPorts loops over the names. For each one it takes the first min(count, table.size()) entries and runs std::any_of over that range, comparing entry.name with the name. count grows as manual ports are appended, so the range keeps getting longer. The cost is roughly the number of names times the number of entries. Related work now caps the added ports at maxAddedPorts, but command-line names are not capped there, and the scan still repeats for every name.

I will fill an unordered_set of names once from the same bounded range of the table. Then I test each name with insert: if the insert fails, the name is already known and I skip it. That one call replaces the lookup and also records the new name, so a name given twice in the list is still skipped just as before. Sorting the table is not an option because entry order matters. The table can be larger than count, so the set has to keep the min bound. A test should pin down that duplicates within the list and names already present are not added twice, and that the order of appended entries is unchanged.